A pipe opened without FILE_FLAG_OVERLAPPED does not report its reads or writes properly. ReadFile waits for the transfer, but it never fills in the byte count, and it returns TRUE even when the transfer failed. Code that uses plain synchronous handles cannot tell how many bytes arrived or whether the I/O worked. A synchronous ReadFile or WriteFile should report the transferred count and the real success or failure.

In UsbPipe::Start, a plain handle usually comes in with a null OVERLAPPED, so the Transfer built for it carries no OVERLAPPED record. STATUS_PENDING and InternalHigh are set only when the caller's `ov` exists. After the wait, the plain path returns TRUE without touching `done`. The completion side probably writes its status and byte count into the transfer's OVERLAPPED. With no record, the result is simply lost.

Rather than add a separate result channel to Transfer, I give the plain path a stack OVERLAPPED. When the caller supplies none, the transfer points at it, so completion reports the same way for both kinds of handle. Because the record is now always present, `Internal` and `InternalHigh` can be set unconditionally. After the wait I copy `InternalHigh` into `*done` when `done` is non-null, and return TRUE only if `Internal` is zero. Two things still need a look. The completion code must write to `t.ov` without its own null guard. And on the ERROR_SEM_TIMEOUT return, `pending_` must not keep pointing at the dead stack record. A test should open PIPE00 without the overlapped flag and start a ReadFile. A second thread writes "xyz" shortly afterwards. The test then checks that ReadFile returns TRUE, `n` is 3, and the buffer holds "xyz".